Three test files (the PSD writer tests, the BMP tests and one other imaging test file) each define their own identical memory stream that starts failing writes once a byte budget runs out. Keep a single shared version so that the write-failure tests use the same behaviour and any fix only has to happen once.

Today each of these test files declares its own `FailingStream` that derives from `gCMemFile`. It is built with an `int64_t` budget and overrides `Write`. If `count` is greater than the remaining budget it returns `eStreamError` and writes nothing. Otherwise it subtracts `count` and forwards to `gCMemFile::Write`. A write that exactly uses up the budget still succeeds. The copies match except that the BMP one carries a comment. They also sit in different places: two come after earlier tests in their own anonymous namespace, and the third sits at the top of a larger anonymous namespace.

I'm moving the class into a shared test-support header, `support/FailingStream.h`, next to the existing `support/AllocationFailure.h`, and each file includes it. The semantics must stay exactly the same, including the strict greater-than check and the all-or-nothing write, because tests such as `TheFirstFailingWriteEndsTheSave` and `WriteFailuresAndMissingPixelsAreReported` rely on them. The test build setup probably needs a look to confirm the header is on the include path. No new test is needed. The existing failure tests should pass unchanged.